The studio has no way to edit the camera. The dialogs for the screen, fog and lights are there, but the "カメラ" dialog is missing, so users cannot set the camera position, Z axis and Y axis, fix its gaze on a point, change the movement speed, or turn reverse mode on and off. The view menu also needs a toggle that hides or shows the markers for point and spot lights, and a frame mode that draws objects as wireframe. Both are part of the expected workflow, and the behaviour should be pinned by tests.

The settings dialogs already split their logic into plain functions: read the scene into a struct of text fields, check them into an edit, then apply the edit to the document. The light dialog works this way with CheckLightFields and CreateLightItem, and that lets tests run without driving Qt widgets. The camera dialog should follow the same pattern, with ReadCameraFields, CheckCameraFields and ApplyCamera, and CCameraDlg stays a thin widget around them that is given the document and a reference to the settings' reverse flag.

I make only the speed refusable. It has to parse and fall between 0 and kMaxCameraSpeed, and any other input returns kMsgSpeedRange. Because the comparison uses strict greater-than, exactly 100000000 passes, while "-1", "200000000" and "fast" fail. I considered rejecting unreadable vectors too, but the vectors are read at apply time and an unreadable one is just skipped. That keeps the current value, which is what the header comment promises. Reverse mode belongs to the app settings, not the scene, so ApplyCamera returns it through an out parameter and leaves it out of SceneEnvironment.

The geometry has some edge cases. With gaze on, the camera turns toward the point, which is the one the user typed if it parses or otherwise the point the look-at frame already has. cameraValue stores the distance and cameraLook is set to 1. If the distance is zero, the direction is left alone. If the camera looks straight up or down (toPoint has no x or z), the old up is kept so the basis does not degenerate. Otherwise up becomes (0, 1, 0). With gaze off, a zero-length or unreadable direction is skipped. An unusable up falls back to (dx, 1, dz) from the normalized direction. SetCameraPlacement probably orthogonalizes it against the direction, but the test does not depend on that when it expects up.y near 1 for direction (0, 0, -1), since the fallback up is then (0, 1, -1), so I still need to check it.

For the view toggles, ambient lights get no visual. Point and spot lights get a single marker mesh on their frame, and the item's own visual stays null so the X export does not write the marker out as an object. Turning show-lights off sets traversal options to 0 on light frames, and a light added while they are hidden must come in hidden as well. Turning it back on restores render plus pick. Frame mode sets wireframe quality on the visuals without cloning shared meshes, since two objects from one file share a visual. It also renders items that are normally hidden. Turning it off restores each item's own mode: a hidden item goes back to pick-only, and quality goes back to flat. The document side of this still needs a look to confirm it matches.

The app-level test gets renamed to cover all of this. The camera, frame-mode and show-lights commands should be enabled. A camera dialog answered with speed 7.5 and reverse off should reach the settings. The show-lights action should start checked and become unchecked when dispatched, and frame mode should become checked.

The unit tests need to pin down the speed bounds and message, the gaze direction and distance with reverse returned as true, and the no-gaze case where a bad position keeps z at -10, the direction is taken, and the fallback up comes out with y near 1. They also need the marker counts per light kind, hiding a late-added light, and that frame mode keeps the shared visual identical and restores flat quality and pick-only afterwards.